Feature modules such as intake, queries and settlement include shared headers (Dm, Globe, Lookups, Print, the related-document opener) from the shell. That ties every module to the shell layer. The shared pieces should live in a common layer, and the test fixture should still give forms working related-document access.

Today the test fixture includes Dm, Globe and SettingsPacking from freight/shell. Forms across the project reach the related-document layer by including shell/Operview.h directly. I am moving the shared headers to freight/common. Forms will then include common/RelatedDocuments.h, so common cannot call back into the shell's Operview. The clean way is for the shell to register its related-document implementation with common at program start. Probably that is a RegisterRelatedDocuments function declared in shell/Operview.h. Having common include the shell header instead would bring back the dependency I am removing. Because of the move, several files also need using-directives for module namespaces.

The catch is that tests never run the program's start. Without registration, any form opening a related document in a test would find nothing registered. So the Database fixture constructor must call RegisterRelatedDocuments itself, before any rows are seeded, and for both the withRows and empty cases. The call should be harmless when it repeats, since each fixture runs it. The existing related-document and log-view tests should pin this down. A form test that opens a related document should still land on the right viewer.